The denoiser decides whether to track moving noise from a single misfit figure taken over the whole band. When the noise only changes colour, such as a low rumble fading under steady hiss, the whole-band figure barely moves. The rumble's learnt profile then stays on after the rumble has gone. Tracking should be decided for each part of the spectrum separately.

Today NoiseProfile::estimate sums each fit bin's log term and frame weight into one logSum and one noiseFrames, and it reports only the resulting misfit and noiseFrames. DenoiseStage then blends the learnt and tracked noise with one scalar tracking_ for every bin. A change that sits only in the low third-octave bands gets diluted by the steady bins. To judge each band, I keep the per-bin logSums and weights in the Estimate, zero outside the fit band, and add a static misfitOver(estimate, first, end, weight) that recomputes the same formula over any bin range. It returns 0 when the range weighs nothing and clamps end to the vector size. Re-running estimate per band would redo the histogram work, and keeping the two sums is cheaper.

DenoiseStage then needs per-band moves, a per-bin mix_, and setBandTracking. setTracking becomes the uniform case of setBandTracking. The test should check three things. Over the whole band, misfitOver reproduces misfit and noiseFrames. A swinging sub-range is still flagged. A steady sub-range stays near zero.